The GUI benchmark tool can only time a bare window's startup, which leaves out the cost of a window with a caption or title bar. We need a way to measure that startup separately and at a chosen size. That way the cost of the caption can be compared with the bare case. The usage message should list the new option.

Right now main dispatches on argv[1]. "program" goes to run_program_start, "bare" goes to run_bare_window_start, and "reopen" goes to run_screen_reopens. Anything else prints a one-line usage string to stderr and returns 2. The bare path can't ask for a captioned window, so there is no way to isolate what the caption adds to startup. The captioned case shares almost all of its setup with the bare one, so I'd rather not write a second near-copy of the function. Instead I'll give run_bare_window_start a boolean parameter. "bare" passes false, and a new "captioned" subcommand passes true, with the same WIDTH HEIGHT arguments and the same argc - 1, argv + 1 slicing.

The declaration and definition of run_bare_window_start elsewhere have to take the extra bool, and any other callers probably need updating too. The usage text gets longer, so I'll split it over two lines and keep the exit code 2. A test should check that "bare" still builds an uncaptioned window, that "captioned" builds one with a caption, and that an unknown subcommand still prints the usage and returns 2.